The construction booking for the connection power line is written to the results as "Errichtung Anschlssstromleitung", which is a misspelling. New results should carry "Errichtung Anschlussstromleitung". Older files that still hold the misspelt designations should be corrected when opened, without forcing a recalculation.

The kConstruction table maps each construction booking to its designation, its category, the input fields for quantity and cost, and the own-share field. The second entry spells its designation "Anschlssstromleitung". The engine probably writes that text into the Auswertung ledger as it is, so every run stores the typo. The matching maintenance entry elsewhere already reads "Erhaltung Anschlussstromleitung". The fix in this table is only to correct the string literal. The fields and factors stay the same.

The more important work is outside this file. The step tests that look up the old spelling need the new one, and so does "Umnlage Jugendwohlfahrt". Stored results from earlier versions need their text changed during the schema upgrade. That update should only write when misspelt rows exist, so that an ordinary open takes no write lock. It must also leave the calculation state Current, because only text changes. A test should check that opening a file, even for reading, corrects both designations and keeps the sums and the row count.